When a card without a picture file is stored in the card designer, the composed picture and thumbnail are written out, and the card is then given their file names whether or not the files were actually written. If a write fails, the card points at files that do not exist, and it never tries again because it now has a picture name. A failed write should leave the names empty so the next store tries again, and the user should be told why it failed.

Today `StoreCardFromForm` calls `SaveNewPictures` when `w.Picture` is empty. That builds the paths under `s.CurrentFolder`, calls `peers_.SaveImage` and `peers_.SaveMini`, and sets `Picture` and `Thumbnail` on both the stored card and `s.CurrentCard`. Neither save reports anything back, so the names are set even when a write failed. After that the `w.Picture.empty()` check is false, so a later store never retries. The fault lies in the peer interface, which has no way to report failure; a check in the form alone cannot fix it.

I plan to replace the two saves with a single peer call, `StorePictureFiles(pictureName, thumbnailName, stored)`. It takes the bare names from `CardPictureName`, writes both files into the current folder, assigns the names to `CurrentCard` and to `stored` only when the writes succeed, and otherwise explains the failure and returns false. Giving this call the name assignment means the form no longer decides on its own to set names, and it no longer needs to know the folder. I also considered having the two saves return bools and setting the names in the form. I rejected it because it leaves the path handling and the half-success case split across two places.

The peer implementation needs the card pictures, the name colour and the folders. So `BackPath`, `ArtPath`, `MiniPath`, `CardFolder` and `NameColour` move into a shared `CardPictureState` member called `pictures`. The Designer's open, new-slot, template and file code all change to use `form.pictures.*`. `UpdateCard` and the `ArtPath` clear at the end of the store change the same way. The fake peers in the tests implement the new call by recording both names and assigning them. A test should check that after a store the card and `CurrentCard` have the `.jpg` and `-mini.jpg` names. Ideally a failing fake should also show that the names stay empty.